Frame timestamps can come out wrong after streaming is stopped and started again on the same V4L2 driver object. The state that maps the device clock onto our timeline (the first device stamp, its arrival time, and the last delivered time) lives on the object and is reset in Start, but it is only ever used by the capture loop. Each streaming session should begin with a fresh mapping and a fresh "never back in time" floor, with nothing carried over from an earlier session and nothing touched from outside the loop.

Today Start clears haveDeviceClock_ and lastTimeUs_ and then launches streaming. Run reads and writes those members, along with firstStampUs_ and firstArrivalUs_, while handling dequeued buffers. When a buffer carries a real device timestamp (not V4L2_BUF_FLAG_TIMESTAMP_COPY and stampUs > 0), the first such buffer anchors the mapping, and later frames get firstArrivalUs + (stampUs - firstStampUs). Every timeUs is then clamped to be no lower than the previous one. Because this state sits on the object, its lifetime is tied to the driver, not to a session. Run probably runs on its own worker thread, so Start resetting the members from the caller's thread means two threads share them. If a previous loop is still winding down, or if a stop/start happens in between, the reset and the loop's writes can interleave. A stale lastTimeUs_ could then pin new frames to an old, larger time.

I'll make all four values locals of Run, declared next to the other per-session loop state such as lastBuffer and passingErrors. Scoping them to the loop is what ties them to a single session. A mutex or atomics would also work, but they add cost to something only the loop needs. The reset lines in Start go away. The member declarations probably need removing from the class definition as well, and I still need to check that nothing else reads them. The per-frame logic itself does not change.

A test should run two back-to-back sessions on one driver. The second session's first timestamps must sit near its own arrival times and must not be clamped up to the first session's last value. It should also check that the device-clock anchor is re-taken from the second session's first stamped frame.